The key handlers for the period's start and end date fields in Zaririon are two near-identical copies of the same logic: Enter validates, + and - move the period, and any other non-date character is swallowed. They differ only in the field, the error message key and the two movement codes. Any fix to one must be repeated in the other, and the two can drift apart. The wanted outcome is one shared behaviour that both fields follow, with no change to what either field does.

Today MaskedEditDateD_KeyPress and MaskedEditDateF_KeyPress each run the same steps. On KeyAscii 13 they clear the key and call dateQuittee with their field and message key ("MsgDateDebLocErr" or "MsgDateFinLocErr"). If dateValide holds and the key is '+' or '-', they call deplacePeriode with 'B'/'A' for the start field or 'D'/'C' for the end field, then clear the key. Otherwise they clear any key that caractereDate refuses. The only real differences are those four inputs.

I will add one private member, toucheDate, taking the field, the error key, the plus and minus movement codes, and KeyAscii by reference. Each handler then becomes a single call to it. I am keeping it a member rather than a free helper because it calls dateQuittee, dateValide and deplacePeriode on the instance. The header needs the declaration next to dateQuittee, with a comment describing it. The order of the branches must stay exactly as it is now: Enter first, then the movement only when the date is valid, then the character filter. Otherwise a '+' in an invalid date could be treated differently. A test should check, for each field, that Enter triggers the check with the right message, that + and - move the period in the right direction (B/A for the start field, D/C for the end field), and that letters are swallowed while digits and '.' pass through.